Tests that run the cache against the local nginx helper cannot see which requests reached the server. They also cannot slow a download down enough to cut it off partway. That leaves resumed and interrupted downloads, patched files and "already held" resources without a real check. The helper should optionally record every answered request (method, path with query, status, body size) and optionally cap how fast answers are sent.

Today the helper writes an nginx configuration with `access_log off`. Nothing it serves can be checked afterwards, and every answer goes out as fast as loopback allows. I want two opt-in settings on Options. The first is a flag that logs to a file named access.log in the work folder. The second is a bytes-per-second cap that defaults to 0. With the flag off, the configuration still says `off`, so existing tests behave as before. A cap of 0 is written straight into the `limit_rate` directive, and as far as I know nginx treats 0 as no limit, so I don't need a branch for it.

I'll define a custom log_format with four space-separated fields. That keeps the parsing trivial with istringstream, and a line that doesn't parse cleanly is skipped. Reading requests() with logging off should give an empty list, because the log file never exists. nginx may buffer log lines, so a test might need to wait briefly or read after the request has finished; that still needs a look. Tests should pin down the order of entries, that the query is kept in the URI, that the status and body size are right, and that limited transfers take measurably longer.